The local-database import tests are heavier than they need to be. The first test builds its own owning store and import target by hand instead of going through the fixture's import helper. The cut-import test creates a separate crash file system inside a nested scope even though the fixture already provides one. The file's opening comment also runs to four lines. I want these tests trimmed to the fixture's own tools while they still check slot filling, slot order, batch syncing, the full-file case and the cut-at-any-call guarantee, so they read the same way as the other tests being tidied alongside them.

Today `NotesFillFreedSlotsThenFollowAndTheOrderGoesBySlot` opens a `CLocalDatabase` through `std::make_unique`, adds three memos and deletes slot 1. It then moves the database into a `LocalMemoStore`, takes a reference back through `store.Database()`, asks `MakeImportTarget` for a target and calls `ImportRenFile` with `CodePage("CP932")`. That is the only reason this file includes `local_memo_store.h` and `<memory>`. The second half of the same test already calls the fixture's `Import(database, RenFile(titles))`. Since that helper takes a database directly, the first import can go through it as well. The database can then be a plain local object, and the store, target and explicit code page all go away.

With that route the test still checks what its name promises. It checks that three notes are stored, that the memo list comes out as "A|5", "n1|9", "C|5", "n2|9", "n3|9" (the freed slot is filled first and the rest follow in slot order), that `CurrentPosition()` is -1, and that `CheckLocalDatabase` reports no problems. I am dropping the header read at slot 4 and its `bodyBytes == 2 * 9 + 2` and `EndsAtBodyBytes` checks. These check the stored size of one body, not slot order. The format test's recording target already checks that `bodyBytes` equals twice the body length plus two, so that part stays covered, though probably only at the target boundary. I should confirm that the local database check or some other test still covers the on-disk end of a body before I lose it here. The bulk part stays as it is apart from using `db`: 200 titles, at most 6 syncs, and a count of 205.

In `ACutImportKeepsEarlierMemosAndLeavesExactlyTheReporte…`, the setup makes its own `CrashFileSystem` in an outer scope and the database in an inner one. It reads `files.Calls()` only once the database has closed, so the close counts toward the number of calls. I want to keep that ordering. The database goes in a single block over `m_files`, and `calls` is read from `m_files.Calls()` once that block ends, so it becomes a plain `const int`. The base bytes and the `before` list are still captured before `ClearFault()`, and the import with `kBatch` must still report 5 stored.

The edge case I need to check is what `Calls()` counts on the fixture's system. The old system was fresh, so its count began at the first open. If `m_files` has already done work in fixture setup, or if `Calls()` restarts at `ClearFault()`, then the loop over `call = 1..calls` covers a different range. If the count is too low, the last cuts are never tried. If it is too high, some cut positions are probably simply never reached. The loop body also has to keep replaying each cut from `base` on its own file system and must not reuse `m_files`. I need to read that part before relying on it.

Other than that, the includes shrink: `local_memo_store.h` and `<memory>` go. The header comment becomes two lines that still name the same four topics: slots, order and batches; the full file; and a cut at any file call after which reopening finds the earlier memos and exactly the reported ones.

What the tests must keep pinning down is unchanged. Freed slots fill before new ones and the list follows slot order, many notes take few syncs, a full file stores nothing and names every note, and every cut point leaves the earlier memos intact with exactly the reported memos reachable. A test that now passes with fewer calls than before would be the sign that the count changed meaning.